The HTTPS test server's stalling handler works only once. After the first releaseStalled() call, every later request that reaches a stalling handler returns at once instead of being held. That makes it impossible to write a test that stalls, releases, and then stalls again. Stalled requests should again be freed when the server shuts down.

Separately, tests need to check the exact order of header lines a client sends. A parsing server does not keep that order. The test support needs a TLS endpoint on localhost that keeps each request's raw bytes and answers with a fixed response.

Today stallingHandler waits on m_changed until m_released is true, and releaseStalled sets that flag permanently. The destructor also calls releaseStalled to unblock any held requests before stopping the server. The flag is never reset, so after the first release every later stalled request passes straight through. A test that wants a second round of stalling, for example an abort followed by a retry that should also hang, cannot be built on this.

Resetting the flag would be fragile. A handler that has not yet woken up might miss a release, or a new request might slip through before the reset happens. I'd rather count releases. Each handler records m_releases when it starts holding and waits until the count differs. Then every releaseStalled frees exactly the requests held before that call, and requests arriving later wait for the next one. Shutdown needs its own condition that cannot be undone, so I'm adding m_closing. The destructor sets it under the mutex and calls notify_all before stopping the server and joining the thread. The wait predicate becomes "closing or generation changed", and it captures by reference so it can see the local generation. I'm using an unsigned counter so that wrap-around is well defined; in practice it won't happen. The header comment for the mutex and the comment on the handler need updating to match.

For header order, httplib hands handlers a parsed header map, so the original order is lost. I need a small raw server. RawTlsCapture binds a socket to 127.0.0.1 on port 0 and reads the chosen port back with getsockname. start() then runs one thread that accepts connections and does the TLS handshake with OpenSSL, using the test CA's server certificate and key. It reads until the end of the headers plus any Content-Length body, stores the bytes, writes the canned response and shuts the connection down. baseUrl returns https://localhost:<port>, so certificate checks against the test CA probably still pass. This assumes the certificate covers localhost, which I should confirm. Connections are handled one at a time, which is enough for a test.

There are some edge cases. The accept loop polls with a 50 ms timeout so the destructor can set m_stop and join without closing the socket under the thread. Each accepted socket gets a 10-second receive timeout so a client that never sends can't block shutdown forever. The Content-Length search runs on a lowercased copy of the header block and anchors on the preceding CRLF, so it doesn't match inside another header name. Chunked bodies aren't handled. Reading just stops once the end of the headers has arrived, which is acceptable here. If the context or key fails to load, serve returns early and clients will fail to connect, which a test will notice. I'm putting the POSIX and OpenSSL includes mid-file next to this class to keep them local, and the header gains the class declaration, which needs <atomic>.

Tests should cover the following. Stall a request, release it, stall a second one, and check that it stays held until a second releaseStalled. Destroying the server with requests still held should return promptly. For the capture, a request with a body should come back whole, with the headers in the order the client sent them.